Keyboard work in the data grids is clumsy. Pressing Insert or Delete on a grid does nothing useful, although the window's navigator next to it has Insert and Delete buttons, and users expect the keys to do the same thing, with the same confirmation questions. Also, after typing into a cell and pressing Enter, the focus stays on that cell, so entering a row means reaching for the mouse or the arrow keys after every value. Enter should commit the cell and move to the next visible column of the row, without opening its editor.

Today DBGrid passes every key straight to QTableView, so Insert and Delete have no meaning there. The navigator already knows how to insert and delete for the dataset and asks its own questions, so I want the keys to press its buttons rather than copy that logic into the grid. To find it, I look under the grid's window for a DBNavigator whose dataSet() is the grid's dataset, which lives in the same window and is visible there. That is a navigator() accessor on the grid. A hidden navigator, or one belonging to another dialog, must not be used. I act only when the key has no modifiers and no cell is being edited, so a cell editor keeps its own Insert and Delete. I also act only when that button is shown and enabled, so a read-only setup or a hidden Delete button still refuses the key. Otherwise the event falls through to QTableView as before.

For Enter, I override closeEditor. The delegate gives SubmitModelCache as the hint when Enter is pressed, so after the base class commits I move the current index to the next column. I use setCurrentIndex, not edit, so the next editor does not open. The next column has to be the next one as the user sees it: I walk the header's visual order from the current column and skip hidden sections, since columns can be moved or hidden by applyHidden. On the last visible column nothing happens. Tab and Escape hints keep their usual behaviour.

Tests should check the following. Insert and Delete on a grid press the matching navigator button. Nothing happens when the navigator is hidden, the button is disabled, or a modifier is held. Delete while editing stays in the editor. Enter moves to the next visible column in visual order and leaves the editor closed.